The fill and difference engines write the window's progress list themselves. They raise the line index, insert the "hat keine Löcher." line, and replace or rewrite the run's line. So they only work with the window attached, and nothing else can follow a tile's progress.

The engines should instead tell their host when each tile starts, how far it has got and how it ended, and leave the drawing of lines to the window. A fill, a batch or a difference should also be runnable without a window state record, for example from a script or a test.

A tile result should hold its failure as a single error with its message, instead of a separate kind and text.

Today FillRun::run calls state.logIndex.raise() at the start of every tile. On a tile without holes it inserts a list line made from the name plus kNoHolesText. record() appends to the run log and also replaces the run's line. A complete run ends by rewriting the line with state.statusText. RunFill does the same replaceLine for an internal error. MergeTile itself never tells the host that a tile began or ended. The engine therefore owns the window's list protocol, and the host gets list operations, yields and tile notifications.

TileResult splits a failure into an optional ErrorKind and a free message string. That same string also carries the missing-secondary text, so one field means two things. I want the error to be a full Error, with kind and message together. A separate note field will hold what a run that did not fail has to say, which is the missing-source text. A message() accessor picks whichever one applies. Callers then test result.error and read error->message. RunFill's internal-error path checks error->kind. MergeTile's durability failure appends the sync error's own message to the run log.

I considered keeping the report calls and just adding host notifications beside them. That leaves two paths that can disagree, and the window would still depend on the engine's line ordering. Every line the engine drew can be derived from the result. No holes is end == NoHoles with the tile name. Missing secondary is the note. A failure is the error message. Completion is the status text, which the host can get from progress reports. So the engine should emit tileStarted(0, 1, tile) before RunFill and tileFinished(0, 1, result) after it, and the difference engine should do the same. The run log keeps receiving the messages as before. Only the list calls go away. The no-holes text then probably has to live wherever the window draws its lines.

There is one ordering subtlety. In MergeTile, tileFinished comes right after the walk, before the folder sync for durable output. If the sync fails, the returned result is marked failed, but the host has already seen a complete tile. The interface comment covers that later durability failure, but I still need to check how the window treats it and make sure the returned result is authoritative. The internal-error path has a similar concern: logging stays wrapped in a try, so a second exception while logging cannot escape.

Beyond this file, RunHost gains progress and loses the list operations. Those move to a separate LineList that Form1 implements for its own line drawing. The batch's in-order path should probably announce each tile itself. The parallel path sends no progress reports. MarkFailed and FailedResult must fill the Error rather than a kind plus text. I also add overloads of MergeTile, MergeTiles and MakeDifferenceTile that build a local WindowState, so callers without a window can run them.

Tests should use a recording host. A single fill should see exactly one tileStarted(0, 1, path) followed by one tileFinished carrying the same result that is returned. A tile without holes should end NoHoles with no error and an empty note. A missing secondary should set the note to the missing-source text, put that text into the run log, and have message() return it. A failure should have message() return the error's message. The state's logIndex should stay unchanged across a run. The windowless overloads should behave the same as the ones that take a state.